The recording-format tests are long-winded. The full-list test repeats, for every one of the 24 entries, structural checks (the count of ideographic spaces, the "B/sec" ending) that the spot checks of exact item texts already cover. The wave-template test takes the fixed parts of each 60-byte header apart field by field in a dozen separate assertions. The fields that vary get lost among them. I want these tests trimmed to what actually pins behaviour, so a failure reads clearly and the file is easier to maintain. Coverage of the fixed header bytes must stay intact.

In FullListTextsAndOrder, each entry is currently walked in a loop after several exact comparisons of itemText at specific indices, such as 14, 21 and 23. The loop asserts four U+3000 separators below index 21 and three from there on, plus an "B/sec" suffix. Those exact strings already fix the separator layout and suffix for representative rows, including the 21 boundary where the byte-rate column loses its full-width pad. The loop mostly re-derives that formatting rule. I drop it and keep the exact texts, along with the current-index and sample-rate checks that follow.

In TemplatesAreConsistentWaveHeaders, every 60-byte template from WaveTemplate is checked with many single-field asserts. They cover "RIFF", a size of 50, "WAVEfmt ", a chunk length of 18, format tag 1, a zero word at 36, "fact", 4, 0, "data", and six trailing zeros. All of those bytes are identical across templates. Only channels, rate, byte rate, block align and bits depend on the number. So I compare two fixed slices as whole byte arrays: t.left(22) against the RIFF/WAVE/fmt prefix, and t.mid(36) against the 24-byte tail. The tail holds two zero bytes, "fact" with length 4 and a zero count, then "data" with a zero length and two spare zeros. A short comment states that layout. The per-number Le16/Le32 checks at 22 to 34 stay as they are. I have to build each QByteArray with an explicit length, because the literals contain embedded NULs. I also count the lengths carefully: 4+4+8+4+2 is 22 for the head, and 2+4+4+4+4+6 is 24 for the tail, which together with ASSERT_EQ(t.size(), 60) covers every byte.

A field-by-field comparison names the bad field on failure, while a slice comparison only prints two byte arrays. Given that these bytes are constants, I accept that trade for brevity.

The same tidy-up probably touches neighbouring test files. Duplicated FileTitleOf cases can go, and the device-name truncation check can fold into the existing DeviceList test. The CLI runner's temporary system.ini setup also needs a look to see whether it is still needed. In this file, the remaining tests for invalid template numbers (100, 125 returning empty) stay unchanged.